The server-side bulk paths in the database layer each handle failure in their own way. Starting a COPY is written out twice, once for copying out and once for copying in. The rule "report a lost connection if the connection is gone, otherwise report the server's error" is spelled out in about five places. The row streamer checks the connection state differently from the copy code. Asking the server to cancel is also written twice. I want these paths to start, cancel and report failures in one consistent way, so that a fix to one of them covers them all.

Today `copyOut` and `copyIn` each call `beforeStatement`, look up the libpq connection with `serverConnection`, throw "bulk copy needs a server connection" when there is none, run the COPY with `PQexec`, and compare the status against `PGRES_COPY_OUT` or `PGRES_COPY_IN`. On a mismatch they build a `DbError` with `serverError`, check `connectionBroken()` to decide whether to call `throwLost(false)`, and otherwise throw. That same check-then-throw pattern also ends both copies and the two failure branches of `copyIn`. `eachServerRow` does its own version by testing `PQstatus(conn) != CONNECTION_OK`. Cancelling lives in `eachServerRow`'s `Drain` destructor and in `copyOut`'s catch block, written slightly differently each time (one casts the buffer size to int, the other does not).

I'll give the class two private helpers. The first is `throwFailure`, marked `[[noreturn]]`. If `connectionBroken()` says the connection is gone it calls `throwLost(false)`, and otherwise it throws the error it was given. The second is `startCopy(sql, in)`, which does the whole start sequence and returns the connection. Its failure path goes through `throwFailure`. The header must not pull in libpq, so it declares `startCopy` as returning `pg_conn *` and forward-declares `struct pg_conn`, which is the struct behind libpq's `PGconn` typedef.

Cancelling becomes a free helper, `cancelRunning`, used by both places. `serverError` and `finishResults` move up into the file's top helpers so that `eachServerRow` and the new member functions can see them. A member function is the wrong home for these three, because they need nothing from the object.

`eachServerRow` will now decide "lost" through `connectionBroken()` rather than its own `PQstatus` test. I expect that to be at least as good, since the copy paths already rely on it. I still need to check what `connectionBroken()` looks at, to be sure a half-failed read is still reported as a lost connection. `copyIn`'s end also gets simpler. It records whether `PQputCopyEnd` succeeded (only tried when every chunk was sent), always drains the results with `finishResults`, and then throws the first failure or a fallback built from the connection's message. That folds the two old throw sites into one and keeps their behaviour.

One ordering detail in `copyIn` needs care. The `++m_localChanges` increment will sit before `startCopy`, so it now happens before `beforeStatement` and before the check for a server connection. Before, it came after both. Whether that difference matters depends on how `m_localChanges` and `beforeStatement` are used elsewhere, and I still need to look at that. The exception paths stay as they are. If `fill` throws, the results are drained before rethrowing. If the `copyOut` callback throws, the server is asked to stop, the rest is drained, and the original exception is rethrown ahead of any server failure.

Tests should cover several cases. A COPY with bad SQL should produce a `DbError` that carries the SQLSTATE. A COPY attempted without a server connection should give the "bulk copy needs a server connection" error. A connection dropped during `copyOut`, `copyIn` or a streamed read should yield the lost-connection error rather than the raw server text. A throwing `copyIn` fill or `copyOut` callback should leave the connection usable for the next statement. A failing `PQputCopyEnd` path should still report the first server error it collected.